The key-sweep test's harness no longer fits the main window. Message boxes are no longer answered by returning a value from the handler. Game state and row text are no longer read from the window itself. Keys are ignored until the window has loaded. The harness needs to follow these changes so the test can still press each key on a mid-game position and record what it did: boxes shown, program ends, state and row changes. The step timer must not disturb what the test records.

Today the harness installs a message-box handler that records the buttons and returns No for a yes/no box and Ok otherwise. It reads the state through gameState() and the rows through rowText() on the window. The test stops the step timer only once, right after the window becomes active. Under the new window none of that holds. A box is handed to a box handler as a request, and the answer goes back through answerBox. State and row text live in the window's session. The game takes keys only once Form_Load has run, so the harness must call Form_Load before it snapshots the starting rows. Otherwise every key would look like a no-op.

The subtle part is the timer. Answering a box starts the step timer again, so one stop after show is no longer enough. The first key that raises a box would leave the timer running, and a step could then change the state while a later key is being checked. I move the stop into prepare(), before the mid-game state is installed, so every key starts from a quiet timer. The one-off stop in the test then goes. I answer inside the handler, keeping the same No/Ok choice so a loss or quit box cannot end the sweep. Ends are still counted through the end-program handler. The test should still pin down the effect of every key from 0x20 to 0xff: the boxes and their buttons, the ends, the resulting state, and whether any row changed.